When the application runs with a right-to-left layout, the export window is not mirrored the way it should be. In each feed row the check mark stays on the right, and the title begins at the left edge. The header subtitle and the read warning wrap from the left. The close and zoom buttons keep their left-to-right positions, both in the export window and in the About window. Right to left, the mark should be at the left edge and the title should start from the right, clear of the mark. A Latin title such as "Standard C++" should still read as it is written. Wrapped labels should start at the right, and the title-bar buttons should swap sides.

Today CXExportListDelegate::paint paints the row background through rowView_ with its fixed mark side. It computes the title area with titleRect, which always indents from the left by the separator indent and stops kMarkArea short of the right. It draws the text with Qt::AlignLeft. option.direction is never consulted, so a right-to-left window gets exactly the left-to-right row. Separator rows are drawn by separatorCell_.drawRect, which probably assumes its indent is on the left. CXWindowButton::applyFrame places a button at frame_.x() measured from the left, whatever the parent's direction is.

For the rows, I will give titleRect a direction parameter that defaults to left-to-right, so existing callers keep working. Right to left, it swaps the insets: kMarkArea on the left, the indent on the right. I still need to check whether other callers, such as the tooltip code that decides if a title is cut short, should pass the direction too. In paint I will copy rowView_ and flip isLeftMark when mirrored, rather than mutating the member, so one delegate can serve both directions. The separator cell has no notion of direction, so the simplest course is to mirror the painter horizontally around the row and restore it afterwards.

The title is the subtle part. Plain AlignLeft under a right-to-left painter becomes right-aligned, but the painter's direction also shapes the bidi layout. With the painter set to right to left, "Standard C++" would render with its pluses at the wrong end. So I pick the edge from the row's direction and make it absolute with Qt::AlignAbsolute. I set the painter's layout direction from the text itself through isRightToLeft. A Latin title then reads correctly in a right-to-left window, and a Hebrew title reads correctly in a left-to-right one.

Wrapped QLabels align their lines by the text's own direction, so an English subtitle in a right-to-left window still hugs the left. In CXExportListVC::loadView I will set headerDetailLabel and readWarningLabel to an absolute alignment computed with QStyle::visualAlignment from the application's layout direction. For CXWindowButton, I will measure x from the parent's right edge when the parent isRightToLeft. I will also reapply the frame on LayoutDirectionChange so that a direction switch after construction moves the buttons.

The test sets the application to right to left, restoring it through an RAII guard, and builds a fresh window. It opens one short title and one 60-character title that must be elided. For each feed row it scans columns with ink. The first ink should be near kCheckMarkShift at the left, the title should start at least 8 px past the mark, and the ink should reach within 20 px of the right edge. To pin the bidi behaviour, it grabs the first row again in left-to-right and checks that the title's ink span has the same width in both directions. A mis-shaped "C++" would differ.

The test also checks that the subtitle's ink sits nearer the right than the left. It checks that the close button lies right of both the menu and zoom buttons, and that About's close button lands in the right half of its parent. Because the test uses CXAboutWC, it includes that header, and it includes CXExportListModel for the separator role.